Telemetry today builds its own process-wide instance on first use and quietly reads consent from the global configuration. Because of this, tests and the app cannot control its lifetime or where consent comes from. The application should create and own its process-wide services, telemetry and crash reporting among them. Telemetry should report only under consent it was explicitly given, and have none otherwise.

Right now DesktopTelemetry::shared() creates a static instance that is never destroyed. hasConsent() falls back to ConfigManager::shared().config().analytics_enabled whenever no override or consent callback is set. That hidden reach into a global ties telemetry to whichever ConfigManager happens to exist, and nothing controls when the shared instance is created. I am moving ownership into an AppServices object that QuillmereApp constructs first and holds in a unique_ptr, so it is destroyed last. shared() becomes a thin accessor over SharedInstance, which returns whatever instance the composition root put in force. Consent without a callback now means no consent. A static consentOf(ConfigManager&) builds the callback and reads analytics_enabled each time it is asked, not once.

The tests in this file have to follow. Any test that calls DesktopTelemetry::shared() or ConfigManager::shared() first needs an AppServices instance in scope. The consent test must pass consentOf(configuration) explicitly, because the implicit fallback is gone. The test should pin down that consent is read live: an event tracked while analytics is enabled goes out, and one tracked after editConfig turns it off does not. The crash reporter tests need the same AppServices setup.